The bonded-upload tests check that what arrives decodes, but they cannot tell whether MPEG-TS packets went missing in transit. A gap can slip through unnoticed. The test helper needs a way to count continuity breaks in a received TS file, so the tests can assert that nothing was lost.

The probe helper in this header only offers ffprobe-based checks today: the length in seconds, and the first video and audio packet times. Neither of those notices a hole in the middle of the stream. The bonded-upload cases I'm adding have a lost registration answer and a refusal that arrives before or after REG3 across several links. For those, the test has to show that what srt-live-transmit wrote has no gap. ffprobe tends to decode through small losses without any sign of them, so it cannot answer that. Reading the TS myself can.

I'll declare a static continuityErrors that returns -1 when the file can't be opened, matching the length convention. It should follow the 4-bit continuity counter of each PID and skip the null PID. The counter stays put on a packet with no payload. A repeated packet is allowed, and so is a break flagged by the discontinuity indicator in the adaptation field. Losing the 188-byte sync also counts as a break, and the reader then resyncs on the next 0x47. Tests should expect zero errors on every upload row.